The main form's loaded-log state is exposed as plain public data members: RecordCount, Records, RejectedCount, Report, Ipv6Addresses, SiteName and the crawler count. Any code, tests included, can overwrite these and put the window into a state that no load could produce. The loaded log should be readable from outside but changeable only through the form's own loading and reporting, and the tests should keep checking the same values.

Right now this test helper reads `form.RecordCount` and `form.Records` as fields. It walks every record, drops those with Status 400 or higher and those that fail `RequestPassesFilter`, and keeps the first spelling of each URL, comparing them lower-cased. The section test copies `form_->Report.selected` directly. Because these are public fields, a test can read them, but anything else can also assign to them. Once the form keeps this state private and gives only read accessors, every caller has to switch from field syntax to calls: `RecordCount()`, `Records()`, `Report()`, and in other files `RejectedCount()`, `SiteName()`, and `Ipv6Addresses()`, which now probably returns a raw pointer instead of something needing `.get()`. The crawler count probably goes away as a separate field. Its test can compare the size of `Crawlers()` instead.

I am keeping the test logic exactly as it is and changing only the syntax. `whole` and the per-section loop still iterate `Report().selected`, and `SelectedCount()` was already a call. `Report()` is called twice to build the begin/end range, so it has to return a reference to the same object each time. A copy would make those iterators refer to different containers. The tests should keep pinning the same things: that a section selects exactly the records in `whole` whose URL starts with its path, and that load counts and records match the parsed pieces.